Typing an NQ glyph key gives the wrong character depending on where the caret is. Inside text set in the NQ face, a typed code should be stored in the same held form the reader produces. Outside that face, it should be the plain cp1252 character. Text pasted or inserted into an NQ run should likewise be normalized to the held form, so the document never mixes two forms for one glyph.

Today nq_runs only answers whether a char format is an NQ run, either against a default font or against the document's default font. Nothing turns a typed glyph code into the right QChar for its context. nq::toChar gives the held form, which is U+F000 + code for the codes that sit inside Bengali words while their cp1252 character is not a letter. The new nq::toPlainChar gives the bare cp1252 character. I want typedCharacter to choose between them using isNqRun, so the editor does not repeat that check at every call site.

For text that arrives whole, heldText returns it unchanged outside NQ runs. Inside an NQ run it maps every character that nq::toCode recognises back through nq::toChar, so plain forms become held ones. Characters that toCode rejects are left alone. The rich text box probably needs to call both helpers from its key and input-method paths, and that still needs a look. Tests should pin down three things: a held code such as 0xAD typed in an NQ run versus a non-NQ run, heldText being a no-op outside NQ runs, and heldText leaving unmapped characters intact.